When a capture comes back with no samples, the test harness hands an empty buffer to the caller without a word. From the outside that looks much like a player that produced silence. An empty capture should be reported plainly on stderr, so a dead recorder or output device is easy to tell apart from a silent player.

Right now the capture-finishing method waits for the SDL audio device to close, then takes one of two paths. With Clock::Disk it returns readCapture<float>(capture_) directly. Otherwise it sleeps 2000 ms so the server's remaining audio reaches its monitor, stops the recorder through kbench::Stop(std::exchange(recorder_, 0)), and returns readCapture<int16_t>(capture_). Neither path looks at what it got back. An empty vector means that nothing was written, which is a different failure from a buffer full of zeros. Yet a caller checking for silence probably can't tell the two apart.

I'll put the result of both branches into one local vector and check it once, in a single place, so the two early returns don't each need their own check. An empty result gets a message on stderr and is still returned unchanged. I'm only adding a diagnostic here, not turning an empty capture into a hard failure, so callers keep their current behaviour. A test should check that an empty capture on either clock path produces the message, and that a capture of all zeros does not.